The organization and application names "Orvand" / "CalvaroClient" are hard-coded separately in the window's entry point, the command-line client, the job journal path, the benchmarks and several tests. They can drift apart, and the settings and journal would then split. Every program and test should take its name from one place.

Today this reconnect test clears settings by constructing QSettings with the literal "Orvand" and "CalvaroClient", then hands the same literals to setOrganizationAndApplication. The GUI main uses VLK::Settings::Organization/Application. The CLI keeps its own const char copies. JobJournal::defaultPath hard-codes "/Orvand/CalvaroClient/journal.sqlite". These are four independent spellings of one identity, so a rename could silently leave one store behind.

I'll put the identity behind a single helper in protocol that installs the names on QCoreApplication and exposes organization(), application() and the data folder. The journal is covered too, because calvaro has a different application name but must find the same journal. Constants in Settings.h alone wouldn't help the protocol layer, and the recentDirectory helpers can then drop their name parameters. In the test's init I call install() before the first QSettings, so the default-constructed QSettings().clear() wipes the right store. The window then gets its names from QCoreApplication. The end-to-end test, the benchmark startup, the CLI and WindowFixture need the same treatment, and tests should still check that reconnect settings round-trip.